The update bench tool can check how far a download with the archive limit gets, but it has no way to measure how fast an aborted transfer actually stops. The wizard relies on abort ending a transfer within a second. Add a mode to the bench tool that starts downloading a URL, aborts at the first received data, and prints how long the abort took to end the transfer. It should work against a slow body from the test server, where well under a second is the right result. The tool also has to build against the HTTP client's renamed members.

The bench tool's download function sets HttpClient's Host and MaxBodySize, listens to the work signal to remember the last byte count, calls Get, and then prints the result, the elapsed time, the last report and the file size. The client is moving to lower-case names: baseUrl, maxBodySize, the progress signal, get() and abort(). So the tool has to follow those renames whatever else changes. The usage line and the argument dispatch in main only know the "script" and "get" modes.

I don't want a separate function that copies the whole event loop setup. Instead I give download a flag that says to abort at the first block. The progress handler already receives the received count. When the flag is set and the count is above zero, I clear the flag so the abort fires only once, restart the timer so the printed time counts from the abort, and call http.abort(). To make that work, the connect moves below took.start(), since the lambda needs the timer. The finished handler stays the same: it records the result and quits the loop, so the elapsed time ends up covering the span from the abort to the finish. main accepts "abort" alongside "get" with a URL argument and passes whether the mode was "abort". The usage text and the header comment describe the new mode.

There are some edge cases. If the server sends nothing, the flag never fires, and the run behaves like a plain get that ends on the client's own limits. A fast server might finish before the queued progress report arrives, and then the time reflects normal completion instead of an abort. That is why the comment asks for a slow body. The result should probably read Aborted when the abort works, and the time should stay well under a second. The file size printed afterwards shows what was written before the stop.